When a take is written to a device, a pipe or standard output, the summary says only "Wrote /dev/stdout: 48000 Hz, 2 ch". It gives no length and no size, because the length is not known here, and it names standard output by its device path. The summary should report duration, rate, channels and size the same way a saved file does, so that streamed takes can be checked just as easily.

Right now the CLI works out most of the take's numbers from the file. file_bytes stats the path for the status line, and when the file holds more than the frames kept, trim_take cuts the finished take back by rewriting the header and then the length. format_summary has its own branch for stream_output, which take_report sets from !missing && !last.length_known. That branch prints only rate and channels, since a pipe has no length that can be stat'ed. The root problem is that the numbers come from the filesystem and not from what the worker actually wrote. The worker is starting to publish this itself through a progress block: frames taken from the writer's data bytes, a saved flag, and a stream flag on the last status. So the summary can trust those values for any output.

That means format_summary drops its stream branch and builds one line for every case. Only the verb changes, "Wrote" or "Saved", and stream_output now comes straight from last.stream. trim_take moves out of the CLI header, along with its header constants and its test. A failed stream should never be reported as saved. The frame count is relayed after every batch, so it should be accurate up to the moment of failure. I also need to check that the path a stream shows is something like "standard output", which the new comment uses. The tests should pin down a stream summary that has seconds and bytes and starts with "Wrote". The existing "Saved … RF64" line should stay the same.